Switching tabs right after an unsent trial on one unit should not carry that unit's pending work over to the other unit. Today nothing covers the case where a word has been tried on unit `from` just before the tab change. Then only unit `to`'s programmed text should show, and nothing should be applied to the wrong unit.

The table-driven test ActionsRightAfterATabChangeNeverActOnTheOtherUnit runs each row the same way. It ticks the test, snapshots gw.store as `before`, calls SelectTab(row.to), runs the row's action, ticks again, and then checks the result against the row's programmedText for unit `to`. Each existing row does its work only after the tab switch, such as a channel pick, MatchProgrammedToReal, or ChangeOptions. None of them leaves something already in flight on the `from` unit when the tab moves. A word tried just before a tab change is probably the riskiest timing, because stale state could resolve against whichever unit is now selected.

I'll add a row with a no-op action and a flag, defaulting to false, that makes the loop first call ChangeOptions({1, 1, 0, 0, 3}) and Tick while still on `from`. Right after that tick I'll assert that gw.store no longer equals `before`. This proves the trial really reached the gateway, so the row cannot pass for lack of a trial. The expected text stays "  KX927", the same as the other 0→1 rows. The non-flagged rows behave exactly as they do today. If the row fails, the code that handles tab changes probably needs to be looked at, but that belongs in other files.